The report path given to a command-line run is only tried at the very end, after the whole run. A missing folder, a read-only file or a path that is not a plain file is discovered only after the recording time has been spent. I want to be able to ask beforehand whether the whole-file replace would work for a path, and get the reason when it would not. That check must leave anything already at the path untouched and leave no stray files behind, so a run can refuse to start instead of failing at the end.

Today `replaceWhole` does everything in one go. It calls `inspectPath` and refuses `PathKind::Other` with the reason that comes back. For a regular file whose target is not writable, it fails with "may not be written" and EACCES. It then tries up to `CopyNameTries` names from `copyName`, calling `createNew` beside the target and giving up early on any errno other than EEXIST. After that it writes, syncs and closes, and swaps the copy in with `putInPlace`, removing the copy whenever something fails. Nothing lets a caller learn in advance whether those first steps would succeed.

I could check up front with `QFileInfo` on the file and its folder. But that would be a second, looser copy of the rule, and it could disagree with what the real replace does, for example on a read-only filesystem, on a folder whose permissions differ from the file's, or on special files the rule rejects. The honest test is to run the same first steps. So I'll move the rule check and copy creation into a helper in the anonymous namespace, `openCopy`. It hands back the target, the copy name and the descriptor, or false with a reason. `replaceWhole` calls it and keeps its `fail` lambda, which copes with a null `why`. The helper always writes into a local string, so it needs no null check. That same local can also take `putInPlace`'s reason, so the separate `renameWhy` variable goes away. The messages stay word for word as they are.

The new `canReplace` calls `openCopy`. On success it syncs and closes the descriptor and removes the copy, and nothing at the path itself is touched. For a path that does not exist yet, the check passes when a copy can be made in the folder, and no file appears at the path. The close result is ignored because no data is written. The answer holds only for that moment. The file or folder can change before the run ends, so `replaceWhole` must still report its own failure, and the caller still has to handle that.

The declaration goes in the header with a comment saying that nothing at the path is touched either way. The command-line run, which now includes the whole-file header and no longer uses `QSaveFile`, is probably where this gets called before recording begins. I still need to check how it reports the refusal and which exit status it uses.

Tests should cover these cases. A new name in a writable folder returns true and leaves neither the file nor any copy in the folder. An existing file keeps its exact contents. A read-only file returns false with the "may not be written" reason. A folder, a FIFO or a path in a missing folder returns false with a non-empty reason. `replaceWhole` should behave exactly as before on the same cases.